The map render tests and the sample map tests each build and tear down their own screen-sized back buffer and draw kernel with near-identical code. This invites drift: the render tests never free the world's game buffers afterwards, and the sample map tests do. One shared setup is wanted.

Right now MapRenderTest derives from MapTest. In SetUp it resets the draw kernel, creates a kViewWidth by kViewHeight surface, inits the kernel on it and locks gBackPixels, then fills the buffer with kGuard. TearDown undoes those steps in reverse. SampleMapTest does the same around its own file writing. On top of that, its TearDown also calls ResetGameBuffers. The render fixture skips that call, so buffers the renderer allocates can probably outlive a test.

I'll move the surface lifecycle into a DrawnMapTest next to MapTest in the shared fixture header, which then needs the draw kernel, surface, game buffer and map render includes. Its TearDown will include ResetGameBuffers. MapRenderTest then derives from it and drops its own TearDown and surface_ member. Fill(kGuard) has to stay after the base SetUp, because the pixels only exist once the buffer is locked. I prefer a shared base class to a helper function because both fixtures need the same teardown order, and gtest drives that order through SetUp and TearDown overrides. The existing render and sample map tests should keep passing with the shared teardown.